The ritmik (rhythmic counting) worksheet code mixes English names with Turkish identifiers such as kutu, satir, sutun, terim, SatirSayisi, KutuSutunu and girdi. The same goes for its options, enums and helpers. This makes the module harder to read and maintain next to the rest of the English-named codebase. I want these identifiers renamed to English throughout the page layout, answer key, generator and tests. The page must keep exactly the same element names, positions, fonts and frames, and questions must fill the same boxes. Turkish user-facing texts, such as combo-box items and messages, stay as they are.

The page file builds a grid of rich-text boxes from two compile-time sizes, KutuSutunu (10 columns) and SatirSayisi (25 rows). It positions them with kColumnLefts and rowTop, which gives row 1 the top 53, row 2 the top 98, the last row 1013, and every other row 138 plus 40 per row past the third. The function kutu maps a row and column to a "QRRichText%1" element name through a fixed numbering. The first three columns hold the given terms, and the empty boxes take the remaining numbers column by column. fillRitmikPage copies table entries into the first three columns via girdi. Nothing here is broken. The problem is only that the identifiers are Turkish while the surrounding API is English.

I'm doing this as a pure rename, not a restructuring. The numbering in kutu looks irregular. Column 3 switches offsets at row 10, and column 4 sends the last row to 100. But those numbers are element names the rest of the system depends on, so I keep every arithmetic expression and constant exactly as written. I only replace the names: kutu becomes boxName, satir becomes row, sutun becomes column, terim becomes term, SatirSayisi becomes RowCount, KutuSutunu becomes BoxColumn, and girdi becomes entryIndex. BoxColumn is a slightly odd name for a column count, but it matches the header declaration, so I use it consistently.

The rename crosses files. The header declaring the row constant, entry count and entryIndex also holds the enums and Options. Those get English names too: ForwardOnly and BackwardOnly for direction, MultiplesOnly for form, and steps, smallest, largest, direction and form in Options. The item-list accessors and the message constants are renamed as well. The Karisik enumerators and Turkish default strings stay, as do names like SoruMetinleri that mirror existing field names. The answer-key builder uses boxName for columns 4 onward. The generator's satirlar becomes rows. Any other caller of the old names probably still needs a look so it compiles.

For tests, I update the existing ones that build a single row and run generate over many seeds to use the new names. That should be enough to confirm behaviour is unchanged. A useful extra check is that boxName returns the same strings as before for a few boundary cases: rows 10 and 11 in column 3, row 25 in column 4, and a late column. That pins the numbering against an accidental edit during the rename.